A few source lines run past the project's line-length limit: the pseudo-locale assertion in the translations test and the `QMessageBox::question` call in the dialog service. They should be wrapped to fit, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the translations test, the pseudo-locale branch checks that `confirmCaption()` starts with '[' and ends with ']'. That `EXPECT_TRUE`, with its streamed `pseudo.toStdString()` message, sits on one very long line. The dialog service's `question` override has the same problem. It passes the translated "Confirm" title, the text, the Yes|No buttons and the default Yes to `QMessageBox::question`, but the argument list breaks at an odd spot, so the first line is still too long. Nothing is wrong functionally. It is purely a layout problem, probably flagged by the formatter.

I am wrapping the two lines the way the formatter would. The `<<` diagnostic goes onto its own indented continuation line. The message box arguments are regrouped so the button flags and the default button sit together. I am deliberately not rewriting the assertion, for example by splitting it into two `EXPECT_TRUE`s, because that would change what the test reports. The existing test already covers this code, and it only needs to pass unchanged.